When Markdown output nests a list under an entry, it indents the nested list with a tab: "- a\n\t- b", and "> \ta" inside a quote. Inside a quote a tab can turn the line into code, or fall short of the list's content column. Nested lists and indents should be written with blanks up to the entry's content column. That way a Markdown file read and written again nests the same way.

Today the render factory handles an INDENT block by calling lead_.push_tab(), so every indent adds a literal tab to the line lead. Under an entry outside quotes that reads fine. After "> " markers it goes wrong: the tab can make the line an indented code block, or fail to reach the list's content column, and a reader then flattens the list. I would rather write blanks as wide as the entry just closed at that level than invent a separate quote-only rule. Then "- a" nests "  - b", and a decimal entry "2. " nests at three columns. The lead accessor also changes from line() to text(). The comments that speak of tabs need updating too.

The existing renderer tests move from "\t" to blanks, e.g. ">   a" for an indent inside a quote. A new test should pin numbered lists with other start values and indents inside quotes. In this CLI round-trip test the Markdown input now writes "   - nested" under "2. [x]  two" rather than a tab, and it must still come out unchanged when written again.